The export round-trip test does not really check what a Cinema 4D shader record carries under the C4D_SHIMAGE_FILE key. It only checks that the value names some texture record, so a wrong file name would still pass. The exporter writes these values as the texture pass embedded the files. A value can also name a library picture that went out as a JPEG under another name. The test should expect the exact text for every combination of material type, texture and original-texture settings. Light parameters should still keep their text as given.

Today CheckParameters handles a text parameter in two ways. If its upper-cased name does not contain the texture key, it compares the text with the given one. If it does contain the key, it only asserts that record.textureIndex is at least 0. Materials and lights share that path, with the keys "C4D_SHIMAGE_FILE" and "C4D_PHO_FILE". For materials this is too weak. The written text is supposed to be the embedded file's name, and a check on the index alone never looks at the text. For lights the comment says the value itself must be the record's name, but the code never compares record.text with the given text either.

To predict the text, I have to follow how a value is resolved against the embedded files. The first match is a file whose base name is the value. The next is a file whose whole name is the value. The last is the file that the value's own library search embedded. A value that matches none of these stays as it is. That third case is the one the current ExpectedTexture cannot express. When original textures are off, AddLibraryPicture records a library picture like "stone.png" as BaseOf(file) + ".jpg". Neither the base-name nor the full-name comparison then links the value to that record. So each expected record needs to remember the value that was searched for. I'll add a searchedFor field, fill it in AddLibraryPicture for both branches, and leave it empty for "Oak" and "Tiles", which come from model textures and not from a search.

I'll set searchedFor on the light files "dusk.hdr" and "spot.ies" too. Those records are found by a parameter's value, so the record should say so. Any material value naming them would already match by full name anyway. The ordering matters: the base-name pass has to run over all records before the full-name pass, and that before the searched-for pass, so the helper loops three times instead of once. For the base name I cut at rfind('.'); a name without a dot keeps the whole string. Comparisons go through SameText, as the name checks already do. The comment on ExpectedTexture should also state why the embedded name can stand for the requested name: no two files of the fixture share a base name, so nothing gets renamed for uniqueness.

I considered reading the resolved name back through record.textureIndex into file.textures and comparing names there. That only proves the writer is consistent with itself. Computing the value from ExpectedTextures(c) ties it to the settings, in the same way the texture section is checked. So CheckParameters takes an optional pointer to the expected textures. CheckCinemaShaders builds the list once before its loop and passes it. CheckLights passes nullptr. In that branch I now check both that the text is unchanged and that it names a record, which is what the comment always described. The function comment needs rewording to say that material values are replaced while light values are not.

Edge cases follow from the matrix. When textures are off, or the material type is below 2, the list may hold only the light files or nothing. A value then stays as it is, unless it names a light file, which would match by full name. With original textures on, library files keep their names and the first or second pass matches. With them off, the third pass does. HasBaseName already stops a second file of one base name from being embedded, which keeps the first-match rule unambiguous.

Separately, the comment in CheckFrame should mention that a convex polygon counts whatever its number of corners. The fixture has a two-corner ring that reaches the top of the box, and the bounds check depends on it. The test should pin down the exact replaced text for each combination, including the JPEG-converted library picture, and unchanged, record-naming text for lights.